When a server sends a checksum of the file in its reply headers (Repr-Digest or the older Digest), the downloader ignores it. It should capture that digest and keep it with the task, so a finished download can be checked against what the server promised.

Today ReadHeaderLines walks the header lines and fills HttpReplyInfo with content length, the bad-length flag and Chunked, and nothing else. OnReply then uses that info, but any Repr-Digest or Digest field is dropped. The HttpReplyInfo struct is gaining a Digests member. In the header loop I will pass each line to a collector, CollectDigestField, next to the Transfer-Encoding check. Then in OnReply, once the reply has passed the disconnect checks, I will call NoteServerDigest with the slot and info before chunked_ is set. That way a rejected reply never records a digest.

The progress record gets an optional Checksum key ("sha256=<hex>"). It is written only when it is not empty, so files of tasks without a checksum stay byte-identical. Tests should cover several things: a Repr-Digest header, a legacy Digest header, a reply with neither, and a reply rejected before the note. They should also confirm that an unchanged progress file round-trips exactly as before.